The Uri binding's constructor is written by hand. It has an overload table that spells out each candidate's prototype string, its argument-count bounds, a type-check lambda and a body that converts and reports each argument, with the function name repeated throughout. This is verbose and easy to get out of step. Other bindings are moving to a single declarative form. The Uri constructor should match that form, and its Python behaviour should not change: copy from a Uri or parse from a string, the same overload preference, and the same argument error texts and function name.

Today new_Uri builds a static Overloads table by hand. Each row carries a prototype line such as "quelbo::Uri::Uri(quelbo::Uri const &)", the count bounds 1 and 1, a predicate (is_obj<Uri> or is<std::string>), a converter that calls ref or arg with an ArgId naming fn, argument 1 and the type text, and finally a rank (1 for the copy, 0 for the parse). The same facts appear several times per row: the name, the argument number and the type text. Registration then adds the raw function pointer with METH_VARARGS.

The newer declaration header lets a Candidate give its Params, its member name and a call lambda. A DeclareOverloads then collects the candidates under one name, and the prototype lines, numbering and unpacking count are derived from that. I'll express the copy constructor as a Candidate over Ref<Uri, kUriRef> with rank 1. The parse goes over Arg<std::string, text::string_ref> with rank 0, which keeps the old preference. Both have member "quelbo::Uri::Uri", and new_uri carries the name "new_Uri". The call lambdas return constructed(new Uri(...)). Because they return a PyObject*, to_result passes that through untouched, so the constructed-proxy result form stays. The parser comment about malformed text moves next to the parse candidate. I'd rather do this than hand-write the table again in a slightly tidier way, because sibling files are converting to the same scheme and uniformity is the point.

Registration changes to m.add<new_uri>(). The deleter goes through the templated add taking &ClassOps<UriTr>::del with "delete_Uri" and METH_O. QW_TYPE also loses its third, pointer-text argument, which matches how the other files now call it. I should probably check that the macro's new two-argument form agrees on that. I also need to include runtime/declare.h. One thing to confirm is that Ref with the "quelbo::Uri const &" text yields the same type-error message as the old ref call. Another is that text::string_ref probably renders as "std::string const &".

Tests should pin down a few behaviours. Constructing from an existing Uri copies it, and a string parses. When an object could match both, the copy wins. A malformed string is still refused by the parser. Wrong arity or wrong types produce the overload error naming new_Uri and listing both prototypes. delete_Uri still works.